When another program holds an sACN or Art-Net port without letting it be shared, the scan report's "ports" entries never say that port is not being listened on at all. Users cannot tell a silent port from a deaf one. The report should state, per port, whether the scan listens and, if not, why.

Today `ports` writes only the port number, whether unicast is heard, and `unicastNotHeard`. Opening the scan sockets can now leave a port with no socket bound when the other program refused address reuse, or on Windows held it at all. The scan then goes on with the other port. The report has to carry that. `ScanPortUnicast` gains `listened`, set whenever a socket bound to the port itself is kept, and `sharingRefused`. I write a `listening` flag and a `notListening` reason next to `unicast`, mirroring the existing `unicast`/`unicastNotHeard` shape: null when listening, else text. When sharing was refused, the text says the other program holds the port without sharing it. Otherwise it just says another program holds the port.

Existing tests that compare whole port objects need the two new keys. That covers the Prometheus scrape test and the beside-another-listener test. A CLI test should also pin the exact not-listening text for 5568 when a second program holds it, and check that scan and record exit 4 when both ports are held.